The per-chip answer time and answered flag are written by the result paths and read by the status pages from other threads, with no synchronisation. Also, the answered flags are not reset when a new DAG starts, although they should only reflect chips that answered since the last DAG start. Make these reads and writes well-defined across threads, and reset the flags at each DAG start.

Today g_aalAnswerTime and g_aas32ChipAnswered are plain long and int32_t arrays. veko_compute_chip_answered writes them from the result paths, and the status pages read them on other threads. That is a data race. Each cell is an independent scalar, and readers only need a consistent value for that one cell, so I make each element a std::atomic. That costs less than routing every access through g_stComputeJobMutex, and it means the status pages never have to take the compute lock. The header needs to include <atomic>.

With atomic elements, callers can no longer reset the table with memset, which is what the tests do now. So I add veko_compute_clear_answered(), which stores 0 into every cell. I call it from run_cycle next to where the chip DAG states are reset, so every new DAG starts with nothing answered. The tests' SetUp also switches to it. Tests should pin down that the answered count drops to zero after a clear, and that the result path still sets the flag. Any other direct memset or pointer use of these arrays still needs a look.